The plate's handles are only rings today. They carry help text but cannot be grabbed. A user should be able to drag a handle on a figure to change the anatomy parameter it stands for, and that drag should reach the host as a proper gesture. The plate also needs to answer double-clicks, and the tests that drive the plate on a real processor need a way to press, drag and release at a named handle. Then we can pin down that dragging moves the parameter and that releasing ends the gesture.

The test fixture that wraps the processor and the page can only click the centre of a rect. It can also set a parameter by its plain value. It has no way to move, press, drag or release at an arbitrary point, no double-click, and no way to read a parameter back. Now that the page will handle mouseDrag, mouseUp and mouseDoubleClick, and each handle carries a name, params, dir and a drawn pos, the tests need those verbs.

I'll add thin wrappers around the page's mouse methods that take page-unit points. The double-click has to follow the framework's order: a first click, then a second down and up with a click count of two, then mouseDoubleClick. That way the page's own state sees what it sees in real use, rather than a lone double-click call. A handle's pos is only set when its figure is drawn, so the fixture needs a paint step that renders the page once at scale 1 before any handle can be located. handleIndex finds a handle by name and returns -1 when none matches. handlePoint converts handleOnPage into a juce point. plain is the inverse of setPlain, converting the parameter's 0–1 value back to its plain value. It will probably include Snapshot.h for state comparisons.

Tests built on this should check three things. Painting, then dragging a named handle along its direction, changes the matching anat parameter. Releasing ends exactly one gesture for it. Looking up a handle name that does not exist is the caller's mistake, which the -1 makes visible.